Copying a message folder reads the same folder over and over. The dialog lists it for the link check, again to find the message file and again for the survey it asks about. The copy then lists source and destination several more times and checks entry kinds one by one. If a folder changes in between, parts of one copy can disagree about what it holds. The copy may then follow a listing other than the one taken while the folder is held. Which link gets reported also depends on the drive's listing order. Each step should work from one consistent view of each folder, and the reported link should be the same every time.

Today every helper takes a folder path and asks the file layer itself. In the copy code alone, FolderFileNames lists the source, and MessageFileIn lists it again and calls KindOf for each candidate name. CopyPlan calls ListedNames for the printer image's spelling. For the destination, PlanDestination calls ListFolderEntries, PicturesOf calls ListedNames, ReplacedFiles lists it yet again, and FolderCommit::Commit lists it once more before renaming. Commit also calls KindOf on each temporary name. LinkAmong lists a folder and returns whichever link the drive happens to give first. Each of these listings can see a slightly different folder, so the removals, the files in the way and the commit's view of what is present can drift apart.

The fix I want is a single listing object, ListedFolder, built once. It gives Names, Kind, ListedSpelling, Holds, IsListed, Error and Folder. Every consumer reads from it instead of from the disk. PlanCopy, PicturesOf, PlanDestination, ReplacedFiles, MessageFileIn, LinkAmong, SurveyDestination and a new Commit(present) overload all take it. FileNamesIn moves the old FolderFileNames loop onto a listing, so FolderFileNames becomes a thin wrapper. I could have added a per-call cache inside FileSystem, but an explicit object makes visible which listing a decision came from. That matters here, because the dialog's listing and the copy's listing are deliberately different.

That timing is the core of the change. CopyMessageFolder lists the source only once it is held. It lists the destination only once the HeldFolder for it reports Ready, and passes that same listing to PlanDestination, ReplacedFiles and commit.Commit. The CopyPlan is built once from the source listing and reused by both CopyIntoNewFolder and CopyInto, instead of each rebuilding it. LinkLeavingSlots used to check the slot's own entries before the destination was held. So I split out LinkOnWayToSlot for the slots folder and the slot itself, and run LinkAmong on the held destination's listing when copying into a slot. The source's files are now always checked through LinkAmong on the source listing. For a work-folder destination, the slot is the source anyway.

Edge cases come next. A destination that is not there must still give an empty plan with the last error cleared. Any other listing failure must return nothing with the listing's own error set as the last error, because the dialog reports it. MessageFileIn now trusts the listing's kind, so a link named like a message file is skipped just as it was through KindOf. LinkAmong picks the smallest name so that repeated drops name the same link. One thing still needs a look: the commit's listing is now taken before commit.Begin. I must confirm that Commit does not need to see anything Begin creates in the destination, such as its staging area.

Other places have to follow. FolderCommit keeps its old Commit() by listing m_folder itself. The dialog's Drop lists source and destination once for everything it tells and asks the operator. It passes those listings to LinkLeavingSlots, LinkAmong, MessageFileIn (instead of FindMessageFile) and AskAboutDestination. The header comments for SurveyDestination and CopyMessageFolder should say that the copy relists each folder once it is held.

Tests should pin down the following. The link reported is the first by name regardless of listing order. A link that appears in a destination slot after the survey makes the copy NotReady, naming that link. A missing destination surveys as empty with error 0. An unreadable destination yields nothing and keeps its errno. A file added to the destination between the survey and the copy is judged from the listing taken under the hold, so it shows up as in the way rather than being overwritten.